Creating a new photo series inventory cannot choose its books. It just reports "No Type". It should ask first whether the inventory covers one book or several, and for one book take its label and breaks into the layout. GUI tests need to be able to script that answer.

At present the test window fixture builds the MainWindow and leaves the photo series question to the real dialog. A "New Photo" test would then block on frmCreatePS, or go down a path nobody scripted. MainWindow now asks through choosePhotoSeriesBasis. It also takes a replacement through setPhotoSeriesChooser, so the fixture should install one right after it constructs the window. I am using a callback rather than scripting the dialog widgets, because it keeps the tests independent of the dialog's layout.

The chooser counts each call in photoSeriesAsked, which lets a test check that the question was asked exactly once. It pops answers from the photoSeriesAnswers deque in order. When nothing is queued it returns a default PhotoSeriesBasis, which stands for pressing OK at once. I am assuming that default means multiple books, and the existing test should now confirm it by expecting "Multiple Book". A separate test should queue a single-book answer. It then checks the BookLabel and the large breaks stored in InventoryArea, and that no file exists on disk before the first save.